Several UI tests and benchmarks each build the program's starting state.json by hand. They repeat the same subscription and settings JSON, differing only in a few values such as the URL, the ports, the mode and the controller secret. That duplication is noisy and easy to let drift. I want one shared way to seed that saved state from the test helpers.

Today the nodes window test, the nodes page bench, the switch-on bench and the subscriptions-with-core test each create the app data folder and assemble a nested Json object. It holds a subscriptions array and a settings block with systemProxyEnabled false, a mode, mixedPort, controllerPort, activeSubscriptionId, selectedNodeName and controllerSecret. Each then writes the object to state.json. Most keys are identical everywhere. Only the subscription URL, id and name (the bench uses "sub"/"bench"), the mode ("global" in one test), the ports, the chosen node and the secret vary.

I'll declare a small struct in the shared helper header with defaults of "sub-local", "本地订阅" and "rule". Designated initializers then let each caller name only what differs. A single function in the helpers source writes the file. That reads better than a function with many positional parameters.

The one real edge case is the subscriptions test, which seeds no subscription at all. An empty URL should therefore mean an empty array and an empty activeSubscriptionId.

The callers need their own folder creation and their now-unused fstream includes dropped. I should check that the written JSON stays byte-compatible with what the program parses. The existing tests that load this state are the real check.